Rendered frames come out wrong for some movies. The stage is assumed to start at the origin instead of where the header's frame rectangle puts it. Masks are drawn without the anti-aliasing setting. Bitmaps placed directly on the stage are not drawn. The renderer also needs the extent that assembled shape contours cover, including their curves.

The assembler turns a shape into contours made of path segments. Each segment has a from point and a to point, plus a control point when it is curved. Nothing reports how far a set of contours reaches, and the rendering work now under way (masks over a region, bitmaps, non-zero fills) probably needs that extent. I'll add a free function next to assembleShape that walks every segment and widens a rectangle around its points. For a curved segment it also takes in the control point. A quadratic curve stays inside the triangle of its three points, so this rectangle always contains the curve. It can be looser than the curve's true extent, and that is acceptable for sizing regions.

I start the rectangle at INT32_MAX and INT32_MIN. Every point sets the minimum and maximum on both axes together, so testing xMin against xMax is enough to detect that no point was seen. In that case I return an all-zero SwfRect instead of the inverted sentinels. This needs <algorithm> for min and max; the INT32_MAX and INT32_MIN limits come from <cstdint>, not <climits>. Tests should pin three things: an empty contour list yields a zero rectangle, a control point outside the end points widens the bounds, and negative coordinates are kept.